An archive check cannot confirm a stored file that is split across volumes. The file's CRC-32 sits only in its last part and matches only all the parts' bytes together. Such files stay unverified or partly verified. Each one should be checked across the volumes it spans, so that an intact multi-volume archive is reported fully verified.

Today CheckVolume judges each volume alone. It reads the headers into a VolumePlan, hashes the bytes once into stretch registers between cuts, and compares each stored checksum against RangeCrc. A file continued into the next volume has no checksum that any single volume can match. So plan.unverified stays set and Decide returns PartlyVerified, unless a whole-volume checksum covers everything. The fix is to carry the CRC-32 register of a split file from one volume to the next. Recomputing or re-reading earlier volumes is not needed, because the carried register already covers their parts.

In the header, CheckVolume takes a std::optional<CarriedFile>& that it reads on entry and leaves updated for the next volume. CarriedFile holds the file name and the raw register so far. The caller, CheckRun, keeps this state per run and resets it at Run. The tests should cover a file split over two and three volumes, a mismatch in a middle part, a missing first part, and a name change between parts.